The run control owns the model clock, the three output threads and the statistics. The room light (the DMX driver) still lives outside it. Windows, the session-bus interface and the UDP remote control are meant to reach the engine only through the run control's slots and signals. Today the DMX monitor window and anything that sets a channel by hand have no such path. The run control should own the room light, stop it cleanly, and let callers write a channel, refresh the monitor, and learn the channel values and the driver's state.

Today TRunControl holds the clock, one output thread per system with a thread, the statistics thread and the repaint queue. The header comment already says it will own the room light as it arrives, but it has no member for it. It also has no slot or signal through which a window could write a DMX channel or watch the 512 channels. So any such caller would have to hold a TRaumOut pointer itself, which breaks the rule that nothing outside the run control holds a pointer into the engine.

I am adding a unique_ptr to TRaumOut, forward-declared in the header. SetRoomLight mirrors SetOutputThread: it stops any earlier driver first, then takes the new one. StopRoomLight stops the driver, resets the pointer and announces the change. The destructor calls it after the output threads are stopped. The comment records the order: whatever writes into the room light goes first. That is the weather, once it runs here, and the colour runs, which the driver's own Stop ends before its thread. Both SetRoomLight and StopRoomLight emit roomLightStateChanged. Setting a driver reports IsEnabled and Status. Stopping reports false with an empty text. The slots SetRoomLightChannel and RefreshRoomLightMonitor simply forward to SetKanal and StatusToMonitor when a driver exists. Channel range checking stays with the driver, so the slot's promise to ignore anything outside 1..512 depends on SetKanal; I need to check that it really ignores those values.

The monitor sink is called from the driver's thread after every transmission. Queueing one signal per frame would flood the main loop. So an atomic monitorPending_ flag lets only one posted call wait at a time. That call clears the flag, takes a fresh Snapshot on the main thread, and emits the 512 channels as a QByteArray, skipping the block's byte 0 so that channel n sits at index n-1. The alternative was to copy the block the sink hands over into each queued call. I rejected it because the window needs only the latest values, and a snapshot taken when the call runs is newer anyway. The posted lambda checks roomLight_ again, because the driver may have been stopped in between.

Tests should pin down several things. A burst of sink calls yields one roomLightChannels emission. The emitted array is 512 bytes, and channel 1 is at index 0. Replacing the driver emits a disabled state and then the new state. The slots do nothing when no room light is set. Destruction stops the driver.